On the Kelvo 108-key keyboard, keys that stand for something visual (Backspace, the two Windows keys, the popup/menu key and the four arrow keys) should show a drawn picture instead of a text legend. A latched key such as Shift should look pressed down while it is latched. Multi-word legends should wrap onto separate lines at blanks. An underscore in a legend such as "Caps_lock" should keep two words on one line rather than split them. The board then reads like a real keyboard at a glance, and latch state is visible.

The Kelvo tests cover key names, latch groups, modifier release order and the lock LEDs through their "lit" property. Nothing yet checks how keys are painted. I want the picture keys (Backspace_Button, Left_Windows_Button, Right_Windows_Button, Popup_Button and the four arrow buttons) to carry an empty text() and draw their symbol instead. A latched key should paint differently from an unlatched one. Legends should break into lines at blanks, while an underscore keeps words together on one line. That is why "Shift_Lock_Button" must still report "Caps_lock" as its text, and the underscore shows as a blank only when drawn.

I could paint the symbols with icons or font glyphs. But the test should not depend on how the picture is made, only on what ends up on the widget. So I grab each key with QWidget::grab() and count pixels whose lightness is above 200, assuming the frame edges are gray and the drawn picture is white. Each picture key must have more than 40 white pixels. Space_Button has no legend, so it must have none, which also shows the frame itself adds no white. For the down state I compare a grab of Left_Shift_Button before and after clicking it, and the two images must differ. I am not checking the exact look of a pressed key.

For the text checks, "Key_! 1" must become "!\n1" and "Key_Print Screen SysRq" must become three lines. The painting code elsewhere still needs to draw symbols for exactly these keys, render a latched key sunken, and swap underscores for blanks only when painting. The test file itself only needs QImage.